When the user toggles check marks on rounds in the golf list view, the toggle cannot be undone. Each user flip of checks should become a single undo step. There should also be a way to make the first selected line current and scroll it into view.

CGolfView already offers SetChecks, which checks or unchecks the selected lines (or every line when nothing is selected), and a Space handler that toggles the current or selected lines. It then emits checksChangedByUser. I see nothing in its declaration that feeds these flips into the document history, which is probably why they cannot be undone. Other editors now wrap their work in CDocEdit steps: CEditClub begins an edit, keeps the clubs, and commits, and CNameListPage gets a BeginEdit helper. So I want a private RecordFlippedChecks that takes the rounds whose marks actually turned over and records them as one undo step, rather than one step per line.

I pass only the rounds that really changed. SetChecks already reports that count, and a no-op should leave no empty step. I also add ShowFirstSelected so that after undo or redo the view can jump to the affected lines. Tests should pin down that a multi-line Space toggle undoes in one step and that an unchanged set records nothing.